The RunController tests carry a lot of repeated setup. The first test builds its own peer box, COM1 override, port, link, settings and end callback by hand, even though the Rig fixture already holds exactly these. Meanwhile Rig quietly connects the port in its constructor and stores the result in a `connected` flag. That hides the connection step and means the first test can't use the fixture, because it needs to start unconnected. I want the setup in one place and each test to state openly whether and when it connects, so the tests are shorter and easier to read.

Today Rig opens a PtyPeer, maps COM1 onto its device path, builds an InterfacePort and a PortLink, and starts the box answering with 0x00. Its constructor then calls port.connect(1) and saves the result in a `connected` member. The first test, ARunNeedsAConnectionAndEndingTheControllerStopsARun, cannot use Rig. It must check that Start() returns kNotConnected before any connection and that the box has seen no requests. A fixture that has already connected (and so already sent a request) would break both checks. So that test copies the whole setup by hand. The second test only asserts rig.connected.

The clean fix is for Rig to stop connecting in its constructor. Its job is then just to assemble the pieces and start the box. Each test connects when it needs to. I could give Rig a flag such as "connect or not", but that adds a knob to hide one line. An explicit ASSERT_TRUE(rig.port.connect(1)) at the point of use reads better and puts a failure on the right line. With connection moved out, the `connected` member goes away. The first test becomes Rig plus its start-state tweak on motor 3, and every reference changes to rig.box, rig.port, rig.link, rig.settings and rig.ended. Member order still matters: box must be built before com1 so DevicePath() is valid, and port before link. The declaration order already gives that, and I keep it.

In the second test the port now connects at the top. I also fold the temporary `entry` into the SetAction call on rig.table.Append('s'). Any other test in the file that relied on rig.connected probably needs the same explicit connect, and I should check each one.

The behaviour pinned down stays the same. Starting without a connection returns kNotConnected and sends nothing. After connect(1), a run starts and traffic flows. Destroying the controller waits for the final all-off exchange, so the last two words are 0x80 then 0x00, and the end callback does not fire. Each later run starts from the start settings with its own number.